The Results pane's right-click menu labels the frame's commands from its own fixed list of captions. Those labels can drift from the real commands: a command whose caption depends on its state, probably the logging one, always reads the same. The pane's toolbar also shows bare text buttons with no icons and ignores the button style of the look in use. The menu should show each frame command as it currently is, and the toolbar buttons should carry icons and follow the chosen look.

Today the frame hands the pane a `FrameCommands` callback that returns only a `QAction*`, possibly null, for a command ID. The pane builds its context menu from `kMenuLayout` and labels each entry through a local `menuCaption` switch of fixed strings such as "Start Logg&ing". So when a command's wording ought to change with its state, the menu still shows the fixed caption. I'll have the callback return both the action (still allowed to be null) and the caption the menu should show. That lets the frame own the wording and keep it current, and the switch can go. I won't read the caption from the action's text, because the menu's captions and mnemonics differ from the menu bar's.

For the toolbar, `addCommand` will take an optional `ToolIcon` in place of per-command key lists, and the toolbar moves from text-only to text beside icon. A new `setButtonStyle(style, iconSize)` lets the frame apply the look's button style. The edit shortcuts then need a new home: the frame now passes its accelerators to `KeyboardHooks`, but Copy's second key, Ctrl+Insert, still needs a look. Tests should pin down that a menu entry's caption follows a state change, that a null action leaves the entry harmless, and that Ctrl+C and Shift+Delete still reach the pane wherever the focus is.